The tunnel server currently relays any line that passes its checksum, even one with no text or one carrying control bytes. Such lines are not real log messages, and a terminal showing the log would act on them. They should be dropped and counted separately, and the input rate should count every framed line.

HandleLine today drops a line only for a bad checksum or a length too long to copy, then checks for a heartbeat and otherwise relays it. Nothing stops an empty text or a control byte from reaching receivers or the log screen. I'll add a free function, UnfitText, that returns a reason string or nullptr, and call it right after the checksum check. An unfit line bumps both m_linesDropped and a new m_linesUnfit and goes to the host's LineDropped with that reason. Because the test returns a reason instead of a bool, the verbose log can say why the line was dropped.

Edge cases: a line of size one or less counts as empty. Tab is allowed. A 0x7F byte escapes the next byte, so that next byte must be skipped, not judged. The last byte is not scanned, because the loop stops at i + 1 < size. I'll also add LinesFramed, which sums valid lines, heartbeats and LinesDropped. LinesDropped already includes unfit lines, so the rate counts every line cut from the stream once. Tests should cover an empty line, an embedded control byte, a tab, and a control-range byte after 0x7F.